The simulated console's interface has grown flat. Loading and unloading the module, user-memory strings and allocations, buttons, and CPU/bus clocks all hang directly off the console as one long list of unrelated methods. Tests and tools have to dig through it, and it is hard to tell which calls belong together. I'd like the console grouped into parts by concern: the module loader, user memory, the controller, and power. Then each caller reaches the right part, and the console stays readable as it grows. Behaviour must not change; every existing test should pass unchanged in meaning.

Today sim::Console exposes everything as top-level methods. Callers use `load_module`, `stop_module`, `module_unloaded`, `module_code_running`, `fail_next_unload`, `start_exit_thread`, `unload_time` and `describe_address` for the module's lifecycle. They use `user_string` and `user_alloc` for memory placed in user space, `set_buttons` for input, and `cpu_mhz`, `bus_mhz` and `clock_changes` for clocks. The console already hands out parts for some concerns: `card()`, `audio()`, `trace()`, `kernel()`, `faults()`. The remaining methods are the odd ones out. I'll give them the same shape: `loader()`, `user_memory()`, `controller()` and `power()`, each returning a part that carries the old methods, some under shorter names.

I'm not keeping the old flat methods as forwarding shims. That would leave two ways to say the same thing, and the whole point is to shrink the console's surface. The change is mechanical, so every caller can move at once. The alternative of free helper functions taking a Console would keep the grouping implicit and wouldn't match how `card()` and `audio()` already work.

In this control-library test file, the move touches several places. The fixture helpers `play_file` and `play_folder` build their path through `console.user_memory().string(...)`. `play_to_the_end` and the `UnloadInEitherOrder` test build their own console, so they call `loader().load()` and check `loader().unloaded()`. The shutdown test asserts through `loader().unloaded()` both before and after the track ends. The user-memory checks allocate their unterminated and misaligned buffers through `user_memory().alloc`. The long-path tests get their strings from `user_memory().string`. The test logic itself doesn't move: the 256- and 300-byte paths stay refused, the 250-character tail after "ms0:/" still fits, and the blocks-played expectation is untouched.

One edge I need to watch is that `user_memory()` returns a reference, not a copy. The char pointers handed to VORNAX_CALL must still point into the console's user region, and they must stay valid across `run_for`. Otherwise the user-caller checks would start refusing paths that used to pass. `sim::ResumeCells::in_user_memory(console)` takes the console itself. It probably reaches user memory internally, so its body needs a look to make sure it goes through the new part. The same goes for `sim::call_as` and any other helpers that may reach the old names.

Beyond this file, the same rename runs through other places. The player and no-heap tests move to `loader().stop()` and `loader().module_code_running()`. The shared `LoadedConsole` fixture moves to `loader().load()`. The interactive runner moves to `controller().set_buttons` and `loader().unload_time()`. `view_module` and the summary printer move to `power().cpu_mhz()`, `bus_mhz()` and `clock_changes()`. `describe_address` moves onto the loader, since it explains addresses relative to the loaded module. Anything else still calling the old names will fail to compile, and that is the check I want.

No new test is needed, because behaviour should be identical. The existing suite is the pin: clean compilation with the flat methods gone, plus the same results for unload timing, teardown roads, channel reserve/release counts, and refused user paths. Those prove the grouping is only a reshaping. Compile errors will show any caller I missed.